When entries are taken out of the list, for example the entries without a word that saving drops, the views are started afresh and lose their state, including the selection. The views should instead hear this like any other removal and keep their selection. The removed rows leave it, every row below moves up so it still names the same entry, and the order of the selection stays as it was.

The selection is kept compactly: a front of individually picked rows in order (m_front, with m_frontMembers for lookup), a tail of ranges (m_tail), holes cut out of those ranges (m_holes), and a cached count m_nSize. Today shiftRowsAfter moves rows down when entries are put in, but nothing moves them up when entries go. That is probably why removal falls back to reinitialising the views. The document is going to report removed positions to its observers instead, so the selection needs a removal that takes a whole ascending, 1-based list of rows at once.

Calling the existing single-row remove and then shifting once per row would be quadratic, and shiftRowsAfter probably only handles moving rows down. Expanding the ranges into single rows would lose the compact form that an "all" selection relies on. So I rebuild each part instead. A front row is dropped if it was removed; otherwise it moves up by the number of removed rows at or above it, found with upper_bound. Each range is cut at the removed rows inside it. Each surviving piece contains no removed row, so it shifts by one constant, the count taken at its start. A range that is entirely removed produces nothing. Holes are dropped or shifted like front rows. Rather than adjust m_nSize piece by piece, I recount it from the front, the segment lengths and the holes. I return early when there are no rows or the selection is empty.

Tests should pin down front-only drops, a range with a hole and a front row together, a range removed completely, and removals above a range that only shift it.